The view-limit helpers (changing the window, centring on a click, zooming about a point, fitting the y-range) each take the whole study state, though they only touch the plot window or the loaded series. The study state is being split into parts: series, study specs, plot set-up, window flags and errors. These helpers should depend only on the part they use, so their inputs are clear and they can be tested without building a full study.

Right now ChangeViewLimits takes a mutable Dimension. It writes the four window texts into WindowLX, WindowGX, WindowLY and WindowGY, works out the centre and half extents in double, and stores the new limits back. CentreOnClickLimits and ZoomAboutLimits read those same four fields from a const Dimension. FitYLimits also takes a Dimension, but it samples the function or derivative of the series over the x-window and never needs the window limits. Dimension is being broken up into series, study, plot, errors and window parts, and MainWindow already passes dim_.plot to plotSettingsProblem and ReadPlotSpecsFrom. So these declarations are the next to narrow.

I am giving the three window helpers a PlotSetup, keeping the reference mutable only for ChangeViewLimits because it writes the limits back, and giving FitYLimits a const Series. I could pass the four floats instead, but ChangeViewLimits must leave the texts' values in the set-up when error 6 is raised. A plain value argument would lose that write-back, so I keep the PlotSetup reference. The comments should say "plot set-up" and not "study state".

The bodies change only in their member access, so the behaviour stays the same. Callers have to pass dim_.plot or dim_.series. I still need to check the FitYLimits body for any field outside Series. Tests should pin down that the set-up holds the texts' values after an error-6 overflow and the computed limits after a normal zoom. They should also check that the zoom and centre-on-click results match the old ones for the same window.